Making and freeing graph nodes costs more than it should on the hot path. Each node touches thread-local state twice: once for its memory and once for the live-node count, which sits in its own thread-local cell with its own setup and teardown. Type checks through TypeRegistry::IsDerived also cost more than needed, since they walk the parent chain through a general accessor for every step. I want node churn and derived-type checks to be cheaper. The live-node total must stay exact across threads, including threads that end and nodes that are freed during or after a thread's teardown.

Right now the live-node count lives in a separate `ThreadCell`, reached through `t_cell` and `t_cell_gone`. `countLive` loads `t_cell`. On first use, `countLiveSlow` builds a function-local `static thread_local ThreadCell`, which registers its counter in `liveCells().cells`. When the thread ends, the cell folds its count into `retired` and sets `t_cell_gone` so that later deltas go straight to `retired`. Node allocation already goes through `t_pool`/`threadPool()` for the free lists. So every node pays for two thread-local lookups, two lazily built thread-local objects, and two teardown paths.

The simplest fix is to put the counter into `ThreadPool` as a `live` atomic. The pool constructor registers `&live` in `liveCells()` under the mutex before it publishes `t_pool`. The destructor clears `t_pool`, sets `t_pool_gone`, and only then adds `live` to `retired` and erases it from `cells`, all under the same mutex. That order matters. Once `t_pool` is null, this thread never stores to `live` again, so the value folded into `retired` is final. Any count that comes in later, from `keepChunkRest`, `handOn` or other thread-exit code, finds no pool and goes to `retired` directly. The new `countLive` calls `threadPool()`. If that gives back null, which is probably what `threadPoolSlow` returns once the pool is gone, it does a relaxed `fetch_add` on `retired`. Otherwise it does the plain load and store on `pool->live`. The alternative would be to keep the separate cell and only tune its fast path. But a thread that makes nodes needs a pool anyway, so a second thread-local object buys nothing and adds another destruction-order case to reason about.

For `IsDerived`, the loop goes through `Parent(i)` each step. I want to answer `index == base` at once. After that I load `registry().count` once with acquire and read `r.parents[i]` directly, stopping at `kNone`, at `base`, or when `i` is not below `count`. The bound check keeps an out-of-range index from reading past the published entries. It also means an index at or beyond `count` now returns false unless it equals `base`. One case moves: `IsDerived(kNone, kNone)` now returns true, where the old loop never ran and returned false. I should check that no caller passes `kNone` as the index.

The `LiveCells` comment has to change as well, because the cell now lives in the node pool and the fallback applies once the pool is gone. In the value-node header, the fields a network reads and writes on bind and unbind (`network`, `bound_slot`, `producer`, `index`, `uses`) move up next to `v_id` and `name` for locality. That part is layout only, but anything that depends on field order, such as `visitFields` or serialization, probably still needs a look.

One more edge case: the first `countLive` on a fresh thread now builds the whole pool, not just a counter. That should be fine, because a node has just been allocated there and the pool already exists.

Tests should pin down several things. The live total must equal what was created minus what was freed when many threads make nodes and then exit. Nodes made on one thread and freed on another must keep the total right, even though single cells go negative. Frees that happen during or after a thread's pool teardown must land in `retired`. For `IsDerived`, tests should cover self, a direct parent, a deep ancestor, an unrelated type, and an index at or beyond the registered count.